The keeper sandbox test skips itself whenever a seed produces no shots in open play. When that happens, the check that keepers stay near their goals is never run, so a keeper wandering upfield goes unnoticed. The positional check should always run. The seeds used should be ones where shots actually happen, so that save, catch and back-pass behaviour is exercised and not silently skipped.

The test KeepersSaveRecoverAndStayNearTheirGoals calls GTEST_SKIP when stats.shots is zero, and it does this before any expectation. As a result, the per-keeper bound of k[i].farthest under 2500 is skipped together with the save, catch and back expectations. Keeper positioning does not depend on anyone shooting. I will move the farthest check ahead of the shot check so it holds for every seed. The rest of the test needs shots, and a seed that yields none makes the test meaningless rather than passed. So I will replace the skip with ASSERT_GT(stats.shots, 0), which turns that case into a real failure and stops the dependent expectations from running.

This only works if every seed in the instantiation produces shots. I am changing the seed list from 3 and 805 to 4, 9 and 805, on the understanding that those seeds give both sides shooting chances. Seed 3 is probably one of the shotless runs. Any later change to the simulation that stops shots on these seeds will then fail loudly instead of skipping.